The upgrade dialog freezes while it prepares an upgrade. Logging in, learning the mode and building the file list can wait a long time on the servers, and all of it runs on the dialog's own thread, so the window stops responding and cannot be closed. A final preparation failure also ends the dialog by having the controller call back into its owner. Preparation should run without blocking the dialog. It should be stoppable when the dialog closes, and it should report how it ended. The test fakes and helpers need to support this so the presenter tests keep covering it.

Today the fake controller stores the owner handed to it through SetOwner. Its Prepare counts the call and returns a plain bool. When prepareEndsOwner is set, Prepare calls owner->EndByCancel so it can mimic a final failure. That matches a presenter that calls Prepare synchronously on the main thread. It also matches an interface where the controller reaches back into the presenter to end the dialog.

The presenter is moving Prepare onto a worker thread and polling for its end with a prepare timer. Because of that, a callback from Prepare would touch the dialog from the wrong thread. The cleaner contract is for Prepare to say how it ended: ready, failed with a retry offered, or failed for good. The presenter then acts on that result on its own thread. So the fake drops the owner and SetOwner, and its prepareResult becomes that three-valued result. A final failure is then scripted as kFailedForGood rather than a bool plus a side effect.

The interface also gains a stop request that the main thread may call while Prepare runs. The fake records it. The record is written from one thread and polled from another, so it has to be atomic. Tests assign the fake afresh, and std::atomic is neither copyable nor assignable, so I wrap the flag in a small type that copies its loaded value. I also add two hooks. One runs inside Prepare on the worker, which lets a test hold preparation open or close the dialog mid-way. The other runs inside StartDownload, so a test can observe or react at that moment.

Tests that called OnInit used to see the download start at once. Now they need to tick the presenter's prepare timer until it stops running. A helper in this header does that, yielding between ticks. It therefore needs the presenter header. It assumes the scripted worker finishes quickly. If a test's hook blocks for good, the loop will spin, so such tests must release the hook themselves.

The tests should pin down several things. A final failure still ends through the cancel path with the preparation-failed outcome and no download started. An ordinary failure leaves the retry available and no timers running. The main button cannot start a second preparation while one is under way. Closing the dialog or destroying the presenter during preparation asks the controller to stop and then waits for the worker. The existing cases, such as the old network library path and the details link, should pass once each OnInit or button click is followed by settling the preparation.